The editor's paced idle pass calls the host's idle (audioMasterIdle) on the host's thread. That opcode is deprecated, and some hosts answer it by running their own event loop. This happens with the frame lock held, including from inside a mouse-tracking gesture, so a host can end up calling back into the effect while the editor is mid-event. The editor should stop asking the host for its idle at all. Its displays should stay live from its own idle, and clicks and drags should work without any host idle call.

Right now doIdleStuff runs the editor's idle and the frame's redraw under the frame lock, then sets lastTicks. After that, if there is an effect and a frame and we are on the host's thread, it sets inIdleStuff, calls effect->masterIdle(), and clears the flag. The flag is needed because a host may re-enter: idle() returns early while inIdleStuff is set, and so does the derived editor's DivuVazize::idle. All of that guarding exists only because we hand the host a deprecated call while holding the frame lock. A host that pumps its own loop from inside that call can reach into the effect mid-gesture, and then the effect's idle side is only tried.

The cleanest fix is to drop the masterIdle call entirely. Keeping it and tightening the thread check would still leave re-entry from inside an event, and the displays don't need it because the editor's own idle redraws them. With the call gone, inIdleStuff has no job. I remove the member and its checks in AEffGUIEditor::idle and DivuVazize::idle, and I update the header comments on idle(), doIdleStuff and the class overview to match. The test host's Session bookkeeping for master-idle counts becomes dead and should go too. The comment on PluginHost::MasterIdleCalls should now say the editor makes none.

For tests, the pacing test should check that no audioMasterIdle call appears. The tests for the host-thread-only idle and for a nested host idle finding the editor busy go away. The gesture and click tests should assert that no audioMasterIdle reaches the host. The quality-change stress test should still finish, now with zero host idles.